SMAF files can carry audio tracks ("ATR" chunks) that play recorded waves on their own sequence. The timeline decoder reads score tracks only and skips every audio track. As a result, a ringtone that is mostly or wholly recorded sound shows up as silent or too short: its duration leaves out the waves and their sequences, and nothing records when the recorded sound plays. The timeline should capture each wave's start and length, count audio tracks in the piece's duration, and report faults inside an audio track apart from faults inside score tracks.

Today onSmafChunk hands a chunk to decodeScoreTrack only when `track >= 0`, the decoder is still running and the chunk is inside the file chunk. Any other chunk is passed over. decodeScoreTrack reads the header through readScoreTrack, then walks the parts after it and decodes the one named "Mtsq". An audio track never gets that far. Its sequence, "Atsq", is never read, so its waves add nothing to `durationMs` and leave no trace anywhere in the timeline.

The audio track's layout is close to what the score track already handles. It has a short header of six bytes: format type, sequence type, two bytes of wave type, then the duration and gate time bases. After the header come parts in the same id/length/data form. The only format type known is 0, the HandyPhone encoding. In that encoding the note byte becomes a wave event: channel in bits 7-6, wave number in bits 5-0, and the wave plays from the event's time for its gate time. So decodeHandyPhone can stay almost as it is. What I need is a flag on TrackTiming saying the track is audio. When it is set, the event goes to a new addWave in place of addNote. addWave pushes a span onto `timeline->recordedSound` and extends the duration the same way notes do, using heldMs for the rounding. I am not writing a second sequence decoder, because the duration handling, end markers and cut checks would then live in two places.

The part walk moves out of decodeScoreTrack into decodeParts, which takes the sequence id as a parameter. decodeScoreTrack and a new decodeAudioTrack both call it with their own header length and id. readAudioTrack checks that the data is at least audioHeaderLength bytes, that the format is HANDYPHONE, and that both time bases are nonzero, stopping with the existing reasons otherwise. The track number is taken from the fourth byte of the chunk id. I don't know how the chunk walker exposes audio tracks, so I'll use isAudioTrack(w) and check what it actually tests. I'm also rewriting onSmafChunk to return early when decoding has stopped or the chunk lies outside the file chunk, so an audio track before the file chunk is still ignored, as a score track is.

A stop inside an audio track has to be told apart from one inside a score track, since both carry a track number. stopDecoding ORs timelineInAudioTrack into the stop reason when `track.audio` is set. That changes what stopNotes receives, so whatever turns a stop into a sentence probably needs to mask the flag off before looking up the reason. I'll check that. The header also gains SoundSpan, recordedSound and recordedSoundMs, which computes the length of the union of the spans. The text view gets a recording row, labelled as not linked, because the vibrator and LED follow notes only.

On edge cases: a wave longer than its sequence, or a sequence longer than its wave, must both stretch the duration to the later end. The end of the sequence already extends it. Overlapping waves count once in recordedSoundMs, but each one stays in recordedSound in the order read. A HandyPhone control byte in an audio track may still shift octaves in the `shift` array. That has no effect on waves and does no harm.

Tests should cover several cases. Two audio tracks, whose spans should appear in read order with the sound union smaller than the duration. Audio tracks mixed with a score track, checking the note count and the combined duration. A sequence that outlasts its wave. An audio track placed before the file chunk, which should yield nothing. For faults: a short header, a format other than HandyPhone, a reserved time base, a part that runs past the track's end and a cut sequence. Each should carry the audio flag, the right offset and the chunk's track number.